Several places read numbers that a user types or that come from grid cells: the history record number, the start number passed to ReadHistory in btn_ReadHistroyFullClick, and the date and time fields in HistoryRowTime. These are parsed with the general integer reader, so "$20" is read as hexadecimal 32. A decimal beyond the 32-bit range falls back to the default instead. For the record number that default is 1, so an absurdly large entry quietly becomes record 1. These inputs should accept plain decimal integers only. A too-large number should be refused by the range check that follows, not turned into a valid-looking value.

TryStrToInt skips leading blanks, takes an optional sign, and then accepts a '$' prefix for hexadecimal. For any decimal outside the int32 range it returns false. StrToIntDef turns that false into the default. HistoryNumberFromText uses a default of 1, and IsHistoryRecordNumber accepts 1, so "99999999999" passes as a real record number. A year field that overflows reads as 0 rather than tripping the "n[0] > 9999" guard. I want a separate reader instead of changing TryStrToInt, because StrToInt and its error message still need to accept hex where hex is meant.

TryStrToDecimal shares the blank-and-sign prefix with TryStrToInt through a small DigitsStart helper, and then allows only the digits 0 to 9 up to the end of the text. A trailing blank, an empty string, or a lone "-" therefore fail. The magnitude is clamped at each step with std::min to 0x7FFFFFFF, or to 0x80000000 when the sign is negative. Since the magnitude never goes above 0x80000000, multiplying it by 10 cannot overflow a uint64_t, however many digits follow. The negative result comes from 0u minus the magnitude, which produces INT32_MIN cleanly. Holding the value at the limit rather than failing is what makes the callers' range checks refuse the text: the record number lands far above HistoryDataRows, and the year lands above 9999.

StrToDecimalDef then replaces StrToIntDef in those three callers. The test should pin down that "$20", "0x10", "12 ", "" and "-" give the default. It should also check that "  -7" reads as -7, and that long positive and negative inputs reach INT32_MAX and INT32_MIN.